The clock only finds zones.dat in the working directory, where the launcher starts it. When it is started from anywhere else, for example a shell or a desktop entry with another working directory, the zone list is missing. It should fall back to the installed data folders.

Right now InitInstance hands CClockDlg a zone loader lambda that calls ReadZoneFile(). As the comment says, that looks for zones.dat only in the working directory. This works only because the launcher sets the working directory before starting us. Any other start leaves the dialog without zones. I could add directory-guessing logic to ReadZoneFile itself, but it probably has other callers, or tests that expect a plain read of the current directory. So I would rather add a FindZoneFile() that tries the working directory first, keeping today's behaviour when the file is there, and then walks the installed data folders. The lambda will call FindZoneFile() instead, and I'll update the comment to match.

Edge cases: when both places have the file, the working-directory copy must win. When neither has it, the result should be what ReadZoneFile gives today for a missing file, so the dialog behaves the same. Tests should pin down that lookup order and the missing-file result. They should also check that a file in a data folder alone is found when the working directory has none.